Two test fixtures, one for the workflow tests and one for the engine tests, each repeat the same block that reinitialises TransformEngine's static arrays and counters. The copies can drift apart, so a fresh test could start from different state depending on the fixture. One shared reset is wanted so that every fixture starts from identical engine state.

Right now WorkflowTest::SetUp and EngineTest::SetUp each rebuild TransformEngine::Coeff as a DoubleArray2(10, 2), CoeffID as a TextArray1(10), Control and Points sized from kControlCapacity and kPointCapacity, and zero ControlCount and PointCount. Because these are static members, every test depends on this reset to avoid leaking state from the previous test. Keeping two hand-copied versions invites silent divergence when a new static array is added or a size changes. I'll move the block into a ResetSharedArrays() helper in a tests/support header next to the other support utilities, and have both fixtures call it. WorkflowTest still takes its window_ from ImplicitInstance<winMain>() afterwards.

A base fixture would be the other option, but WorkflowTest already derives from ShellTest and EngineTest from ::testing::Test, so a free function fits both hierarchies without reshaping them. The helper must reproduce the exact dimensions and zero both counters. Other fixtures that reset these statics probably exist and still need a look. The existing engine and workflow tests should keep passing unchanged, which shows the reset behaves the same as before.